The task-safety tests are long-winded and split across two tests for what is a single rule: tasks run only from a store that no other user can write, in a db folder that no other user can write either. They also check less than they should. When the db folder is the problem, they only check that some refusal comes back, not that it names the folder. I want one short test that states the rule, covers the allowed case and both refusal cases, and checks that each refusal names the right path. It should also cover the missing store, where the OS's own error text is returned.

Today the file has two tests inside an anonymous namespace, with an unused `fs` alias. The first sets the store to 0600 and the db folder to 0700 and expects no refusal. It then makes the store 0666 and checks that the refusal contains "can be written by other users" and the store path somewhere. Finally it makes the db folder 0777 and only asserts `has_value()`. The second test checks that a missing store gives exactly "No such file or directory: " followed by the store path. The folder case therefore never confirms that the message blames the folder rather than the store.

I'll fold both into one test. The missing-store check comes first on the fresh `TempHome`, before `WriteStore` creates the file, so it needs no home of its own. Then a small table of (store mode, db mode, refused) triples drives the chmods: 0600/0700 allowed, 0666/0700 refused, 0600/0777 refused. For each row I expect the path at fault, the store when its mode is 0666 and otherwise the db folder, followed directly by " can be written by other users" at position 0 of the refusal. If nothing is refused, that text should not be found at all. Using `value_or("")` lets one comparison cover both outcomes, and printing the refusal on failure keeps a failure readable.

The rule is stricter than before, because it pins the message to start with the path. I still need to check that `TaskRefusal` words both refusals that way. The tests stay POSIX-only behind `_WIN32`, since modes and owners mean nothing on Windows. I'll drop the cross-reference to the Windows test file from that comment and keep the plain statement that nothing is refused there.